On Windows, creating an output file where something already stands writes into what is there. If the name is a hard link, the data behind every other name for that file changes too. If it is a symbolic link, even one pointing nowhere, the file gets created or replaced wherever the link points. Creating a file should behave the way the POSIX build now does. Whatever file or link is in the way should be removed, and a fresh file made under that name. Nothing should be written through a link to somewhere else. When the name cannot be cleared, creation should fail.

`PlatCreateFileA` and `PlatCreateFileW` both call `CreateFile` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. That disposition opens and truncates whatever the name resolves to. With a symbolic link, that is the link's target. With a hard link, it is the shared data, so every other name sees the truncation. Adding `FILE_FLAG_OPEN_REPARSE_POINT` alone would not cover the hard-link case, because truncating through any name empties the shared data. So the name itself has to be cleared first. This follows the POSIX `CreatePath`, which now unlinks a regular file or link and then opens with `O_EXCL`.

I plan to call `GetFileAttributes` on the name first. If it reports something that is not a directory, I call `DeleteFile`, which removes a link rather than its target, and return `PlatInvalidHandle` if the delete fails. Then I create the file with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link can never be followed to make its target. A dangling link, where the attribute query fails, is not deleted, so `CREATE_NEW` refuses the name. A directory is left alone and creation fails the same way. Unlike the POSIX loop, I add no retry. If something reappears between the delete and the create, `CREATE_NEW` fails and the caller gets an invalid handle. I accept that for now. A read-only file will probably make `DeleteFile` fail and be refused. Callers that rely on `CREATE_ALWAYS` overwriting in place still need a look.

Tests should pin down several cases. An existing regular file is replaced by an empty new one. With a hard link, the other name keeps its old contents after creation. A symbolic link to an outside file leaves that file untouched and is replaced by a regular file. A dangling link makes creation fail. A directory name makes creation fail.